While MIDI learn is armed, any controller message can get bound to the knob being learnt. That includes CC 0 and the channel-mode controllers such as 120, 121, 123 and 127. Those controllers are not real knob moves, and they can disappear or reset state on the device side. Learning should ignore them, stay armed, and bind only on a genuine controller, such as CC 5, on the expected channel.

Right now, after SetParameterFromControl with kMidiLearnMenu arms learning for a knob, the MIDI handler probably takes the first 0xBn message it sees and writes the knob id into kCCMapping plus the controller number. It then clears the learn target. So a bank select on CC 0, or an all-notes-off or reset message in the 120 to 127 range, steals the mapping. A message on another channel, here 0xB1, may also steal it or clear the target. I'll add a check in the learn path that skips CC 0 and the channel-mode range. It also requires the status channel to be the one learning listens on. Only a controller that passes leaves learning. Rejecting at learn time is better than filtering at dispatch, because a mapping stored on those numbers would be wrong anyway.

The test should pin down several things. For each of CC 0, 120, 121, 123 and 127, the mapping slot has to stay at -1 and GetLearnTarget has to still return the knob. A channel-2 CC 5 must not end learning. Finally, CC 5 on channel 1 must bind the knob and reset the target to -1.